The script readers report failure in their own way. `readHostScript` and `lexScript` each return a struct that carries a value and an error string, and an empty string means success. The document-opening and document-choosing code reports failure differently, so callers handle errors inconsistently. It is also easy to use a value that was never valid.

These readers should report success or failure the same way the rest of the host code does. Every caller should keep working, including the fuzz targets. The fuzz targets must keep checking exactly the same properties: keyword and ratings scripts survive a round trip, and any accepted text re-emits the same statements.

In the fuzz file, `KeywordRoundTrip` and `RatingsRoundTrip` build a script, read it back with `readHostScript`, and look inside `read.script` with `std::get_if`. They check `read.error.empty()` alongside the pointer. `SameStatements` lexes two texts and gives up if either `error` string is non-empty or the `lines` counts differ. It then compares tokens line by line, and integers may differ in text. `AnyText` returns early when the read has an error. Otherwise it rebuilds the script from whichever alternative it holds and checks that the statements match the input, after stripping a byte order mark. All of this depends on the old `ReadScriptResult` and `LexResult` fields, which are going away.

Once `readHostScript` returns a result holding a `HostScript` or a failure, and `lexScript` returns one holding the vector of `ScriptLine`, there is no `.script`, `.lines` or `.error` to read. The fuzz code has to test the result itself and dereference it. I keep each property as it is and only change how success is detected.

For the round trips, I take the `get_if` pointer only when the result holds a value and use null otherwise. A failed read and a wrong alternative then both collapse into `script != nullptr`, and the separate error check becomes redundant. In `RatingsRoundTrip` the later checks still go through `script->mark` and the other fields. That is unchanged from today and probably relies on `FUZZ_CHECK` stopping on failure, so I leave it alone. In `SameStatements`, a failed lex on either side still returns false, and sizes and lines are reached through the dereferenced vector. In `AnyText`, the early return on a falsy result guarantees that `*read` is valid afterwards. `std::get<RatingsScript>` stays correct because the variant has only the two alternatives.

Other callers need the same treatment. The reader's template `compile` lexes its own fixed patterns, so it can dereference without a check; a comment should say that those texts always read. `readHostScript` itself forwards the lexer's error text unchanged, and `ratingsFrom` returns failures for out-of-range values. The lexer keeps its error in a plain member and returns a failure before finishing the last statement. The command-line `run` switches to the same style, and `openDocuments` and `chooseDocument` drop their out-parameter. The headers need the shared result header included.

The existing fuzz properties are the test. Generated keyword and ratings scripts must still read back to the same records, names, mark and values. Any text the reader accepts must re-emit to the same statements. Refused texts must still be skipped rather than counted as failures. The failure messages should remain those the lexer and matcher produce, since `run` prints them after the file name.